When a method is executed through the exec command, the output shows only the result and the reported messages. It does not show what the method body asked of the host's services, such as value writes, device commands or abort handling. Users and tests need those calls listed in order alongside the result.

Today ReferenceHost::CreateMethodServices hands out a fresh ReferenceMethodServices that knows only the context. Nothing remembers what a method run did with it. The MethodServices interface now carries Begin, PutValue, SendCommand, PutResult and GetResult. The body that asked for the services object deletes it when it ends, so any record kept inside that object is lost. The host, which lives for the whole session, therefore owns a MethodLog and passes it, together with the store, into each services object. The host exposes a read-only methodLog() for tests and a TakeMethodLog() that swaps in an empty log. That way each exec reports only its own run's calls, not the calls of earlier runs.

ExecCommand then drains the log after ExecuteMethod. It converts each entry from CP1252 to UTF-8 and puts the entries in a "services" array in the JSON. It also prints one "services:" line per entry before the messages. A test should pin down three things: the order of the entries, that a second exec does not repeat the first run's entries, and that non-ASCII names come out as UTF-8.